The main window reaches into the entry dialog, export, search, print and options windows and drives them directly. Its command handlers are defined beside those windows, so the main window is tied to all of them. Each window should open itself in its own way when the main window asks: a new title over a disabled main window, an edit with it still enabled. The main window then needs to know none of them.

Right now TForm2 offers three separate pieces: ClearForNewTitle, FillForEdit and ShowOnTop. The main window's handlers, defined beside the dialog, call them in sequence and decide whether to disable the main window. After a save, SaveTitle refreshes the list with two calls, LoadPlatformList and ShowTitleCount. That sequencing really belongs to the dialog. I will fold it into two opening functions. OpenForNew clears the fields and then calls the shared OpenOverMainWindow of TCommandWindow, which disables Form1 and shows the window on top. OpenForEdit fills the fields and only calls ShowOnTop, so the main window stays enabled as before. ShowOnTop moves up into TCommandWindow, so TForm2's own copy goes.

TForm1 then only emits signals such as NewTitleRequested and EditTitleRequested, and the application connects them to these slots. The edit signal has to carry the platform, name and record, matching OpenForEdit's parameters. SaveTitle should use ShowPlatform, which must become public on TForm1. The export and search windows get the same treatment. The entry dialog test has to wire the same connections. It should pin down that "Nuevo" leaves Form1 disabled, that a double click leaves it enabled, and that closing re-enables it.